With many windows open, the switcher panel grows far wider than the screen. Today the Qt backend makes its X window the size of the whole panel frame. Past a thousand windows that can exceed X's 32,767-pixel window size limit, and even well below that it allocates a backing store for, and paints, cards nobody can see. The panel should stay laid out as it is, but only the part on screen should become a real window and be painted. Its rounded corners, hover and clicks must keep working exactly as before.

Right now `applyGeometry` flips the panel's frame into top-left coordinates and passes that rectangle straight to `setGeometry`. The window is always exactly the panel. `paintEvent` clears the whole `rect()` and asks `QtViewPainter` to paint the entire root. The mouse handlers hand `event->position()` to the panel unchanged, because window and panel coordinates coincide. `applyShape` builds the rounded mask from the window's own size. All of this assumes window equals panel. That assumption is what makes a panel wider than the screen into an enormous window.

I don't want to touch the panel's layout or frame. The panel model, the hit-testing and the scrolling or centering logic elsewhere all reason in panel coordinates, and shrinking the frame would leak a platform limit into them. So the backend keeps the whole frame as `panelRect_` and clips it against the screen area. The window covers only the intersection. The window then needs to know where its top-left corner sits inside the panel, its origin. Painting translates by minus that origin, and pointer positions get plus that origin before they reach `pointerMoved` and `mouseUp`. A small `toPanel` helper keeps the three handlers consistent.

The screen area should be injectable like the compositor probe already is. The factory and backend take a `std::function<QRect()>`. By default it asks Qt for the primary screen's virtual geometry, which covers all screens and is empty when there is no screen. Tests pass a fixed 1440×900 rectangle so they don't depend on the machine. Edge cases: if the panel doesn't intersect the screen at all, or no screen is known, I keep the whole frame rather than making an empty window, since nothing of it shows anyway. When the origin changes but the window size doesn't, Qt might not repaint, so I call `update()` explicitly when the origin moves.

The mask has to be the panel's rounded rectangle, not the window's. So I place the rounded rect at minus the origin with the full panel size, then intersect the resulting region with the window's rectangle. Corners that lie off screen simply drop out, and the radius is still limited by the panel's dimensions, as today.

Translating alone still paints every card, so the painter needs to learn about the dirty area. `paint` gains an optional area in root coordinates. I pass the event rect shifted into panel coordinates, and `paintEvent` clears only `event->rect()`. In the painter, a subtree is skipped only if none of its visible views can reach the area. A non-clipping ancestor may have descendants sticking out, so skipping only happens when the whole subtree misses or a masking layer bounds it. Group layer images shrink to the bounds intersected with the area, aligned to device pixels, so a semi-transparent panel doesn't allocate a screen-wider image. A `viewsPainted_` counter lets tests see that off-screen cards were skipped.

Tests should pin down several things. With many cards the window geometry stays within the screen while the panel frame doesn't. A pointer event at a window position maps to the right panel point. The mask intersects the window and keeps the on-screen rounded corners. The painter visits fewer views than the tree holds. The existing panel window tests also need their factory updated to the new constructor.